Uploads written straight into a file can fail silently when the disk fills up. The connection's receive loop only sees errors reported by the write or splice itself. Data that the kernel accepts into the page cache but later cannot write back (a full disk or quota, an I/O error) goes unnoticed. The transfer then reports success for a file that is short or corrupt, and large uploads also pile up dirty pages. A write-back failure should fail the upload the same way a failed write does: the connection drops and the client gets the storage-full error or the generic write error.

Today `Connection::ReceiveStream` takes the stream's `WriteDescriptor()`. When the transport allows zero copy, it splices socket data into the file at the running offset; otherwise it copies each received buffer through `stream.Write`. The only file errors it sees come back from `mover.Move` when it returns a negative count, and it maps `ENOSPC`/`EDQUOT` to `StorageFull` and anything else to "Cannot write file". Once the kernel has accepted the bytes, nobody asks whether write-back succeeded. That is why a full disk can end in a "successful" upload.

I want a write-behind helper, `platform::WriteBehind`, built on the descriptor and the starting position. After each chunk lands I tell it the new end offset, and it returns an errno from flushing earlier windows, with 0 meaning all is well. This happens in both paths. In the splice path I call it only when `moved > 0`, and I fold its result into the existing failure branch, so the stream seeks back to `offset`, the connection disconnects, and the error is raised. In the copy path I check it after `stream.Write` and disconnect before raising. Both paths need the same errno-to-exception mapping, so I pull that into a small `RaiseFileError` that raises nothing for 0, and the splice branch still falls through to `SocketError` when no file error is set. Creating the helper before the zero-copy test lets the copy fallback share it. An `optional` keeps streams without a file, where the descriptor is negative, untouched.

Resumed uploads start at an arbitrary position, possibly inside a window and past the head of an existing file. The helper must cover only what we write and must never disturb the earlier bytes. A test should resume into a file whose head is a hole plus a marker byte, start partway into a window, send more than the windows kept in flight, and check both splice and copy. It should check that the head is intact, that every body byte is present, and that the position and count are right. Pre-sizing through `SetSize` should also report `StorageFull` so that ALLO can answer 552.